Between an operation's battles, when there is no current battle, a unit does not get the ground under it from the operation's map. It should get the same answer it would get in a battle, including the rule for standing under a bridge. Movement and other effects that depend on the ground rely on this answer.

Today `Unit::GetOccupiedTerrain` reads the ground through `TerrainAt(mX, mY)`. That probably only looks at the battle's map, though I still need to check what it does when `gBattle` is null. The bridge branch already picks a scenario, the battle or else `gCampaign`, but only to read `mTemperature`. So the place rule and the weather rule disagree about which scenario counts. I'll pick the scenario once at the top, in the same way. If it has an `mMap`, I ask that map with `GetTerrain(mX, mY, true)`; if not, I fall back to `TerrainAt`. The bridge branch then reuses the same pointer. I don't change `TerrainAt` itself, because other callers may depend on how it behaves now.

The test clears `gBattle` and points `gCampaign` at a campaign built on a blank map. It writes terrain 21 at one point and bridge code 56 at the next. It checks that a unit on the first point reads 21. It then moves the unit onto the bridge point, below the bridge with negative `mZ`, sets the campaign temperature to 5, and expects `kTerrainIce`. The test restores both globals afterwards.